When a module line is written, a versioned name that holds two slashes side by side always gets the version mark between them, even where the reader's comment cut would not take those slashes. The name should come out unchanged unless the mark is really needed to keep it whole.

Today this writer opens the line, appends "mod:$" and the keyword gap, then calls append_mod_name with only the line, the name and the versioned flag. That helper splits any "//" in a versioned name with ":v" whether or not the reader would cut the line there. Other writers, such as append_field and query_entity_text, are moving to split only when the comment cut would take the line. The helper can only tell that by checking the whole line as the reader sees it. So it needs the line's start, which I record as head.size() before the "mod:$". It also needs the text that follows the name, because that tail changes what is read back.

This writer leaves the version mark out unless the mark protects slashes, so I pass an empty tail. The other writer passes " :v" for versioned modules, so its old fallback to append the mark moves into the helper. I update the comment to say the split happens only against the comment cut. Tests should pin down two cases. A versioned name whose "//" the cut would not take comes out unchanged. One whose "//" the cut would take still gets ":v" between the slashes and reads back whole.